The linear-time test for stem math readings bounds `read_stem` with the wall clock. It can fail spuriously when the suite runs beside many other jobs on a busy machine. The bound should measure only the test thread's own computation, so it still catches quadratic blowups. The numbers test already measures this way with its own copy of the timer, and both tests should share one definition.

Today the numbers test defines a file-local `thread_cpu_time` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The stem math test times each pathological input with `std::chrono::steady_clock`, which is wall time. When the machine is loaded, the scheduler can pause the thread, and that paused time still counts against the one-second limit. So the test can fail even though `read_stem` does no extra work. Thread CPU time grows only while the thread is running, so a bound on it still flags superlinear work.

I'm moving the helper into the shared test support header as an inline function in `orvane::testing`, and the header needs `<chrono>` and `<ctime>`. Both test files then include the header and call `testing::thread_cpu_time()`, and the numbers test drops its local copy. The existing bounds, two seconds for numbers and one second for stem, stay as they are. One caveat: this clock only counts the calling thread, so it suits these single-threaded readers. It would undercount work handed off to other threads.